On Windows the command-line programs do not answer "/?", the usual help switch there, so users who try it get no help text. Console output can also show non-ASCII file names wrongly, depending on the console code page. Help should respond to "/?", and names should read right in any console.

Today `IsInfoOption` knows only "-h", "--help" and "--version". I want "/?" to count as help on Windows only, because elsewhere it is a legal path and might be a real data folder name. I am updating the header comment to say this. `PlatformWriteText` is one shared function that just fwrites the UTF-8 bytes, so a Windows console decodes them in its current code page and mangles names. I am moving it into the platform branches. On Windows, when the stream's handle is a console, it flushes the stream first so earlier buffered text stays in order. It then converts the text to UTF-16 and writes it with WriteConsoleW, and whatever the console refuses falls back to fwrite. Files and pipes still get UTF-8, so redirected output stays byte-identical.

`HoldConsoleAndReturn` is only used inside its implementation file. It should become file-local there and leave the header. Before that, I still need to check that no other file calls it. Tests should check that "/?" counts as help on Windows and as a plain argument elsewhere, and that redirected output keeps its UTF-8 bytes. For console output they should check that "\n" becomes CR LF and that invalid UTF-8 shows as U+FFFD.